The per-design summary prints "1 registers", which is wrong for a count of one. It also says nothing about how many input and output pins the design has. After placement there is no line showing the resources actually used. Users want correct singular and plural forms, the pin counts in the summary, and a post-placement resource line with LUTs, registers, pads and LABs used out of the total.

The test for dead logic currently expects the design summary to contain "2 LUTs, 1 registers". That means the summary always writes "registers" no matter the count, and it stops after the register figure without giving pin counts. The dead-logic case is a good place to fix this, because after removal it keeps exactly one register. I want the summary to pluralize each noun by its count and then add the input and output pins, for example "3 input and 1 output pin;". I also want a separate "Resources:" line that reports LUTs, registers, pads and LABs used out of the device total, here "1 of 56 LABs".

The printing code and the pluralization both live outside this test. I will probably write one shared helper so that every count goes through the same singular/plural rule rather than being patched one message at a time. Pads should be counted as the input and output pins together, which gives 4 here. The test needs to pin down the exact singular forms, the semicolon after the pin clause, and the full Resources line with its surrounding newlines, so that it fails if any pluralization is wrong.